Several widget test files each carry their own copy of the same helpers. One is a pseudo-terminal that stands in for the meter's serial port. Another answers the next modal dialog. A third decides which Qt warnings count as failures. The copies have drifted apart in names, in polling intervals and in which offscreen-platform messages they forgive. In this file, unexpected warnings are not checked at all. I want all these test files to share one behaviour. Every test in this file should also fail when it produces an unexpected warning, while the offscreen platform's routine noise stays tolerated.

This test file defines its own ModalAnswerer in an anonymous namespace. It waits for QApplication::activeModalWidget by polling every 10 ms. It records and accepts a QMessageBox and closes any other modal widget. The file also has a FakeMeterPort class, which calls openpty and keeps the master, the slave and the device path for connectDisconnectFollowsConnection. Because of that class the file includes pty.h, unistd.h and fcntl.h, and the timer and message-box headers are pulled in only for ModalAnswerer. The file installs no message handler, so a warning printed during a test passes without anyone noticing. The other test files do similar work with their own DialogAnswer, Pty, answerOptionDialog and recordMessages, and each uses its own filter for offscreen messages.

The fix is to use the shared support headers. ModalAnswerer comes from testsupport through a using-declaration, the pty comes from testsupport::FakeSerialPort, and warnings are guarded by installWarningGuard in Collect mode with offscreenPlatformWarnings as the allow-list. I add initTestCase to install the guard once and cleanup to call TESTSUPPORT_CHECK_WARNINGS after each test. That matches what the settings and download tests do. The existing init, which clears MyDmm::PortOverrideVariable, stays as it is. I prefer Collect to failing right inside the handler, the way the other file's failOnWarning did. Calling qFail from inside a message handler, possibly while a modal loop is running, is fragile. Collecting the warnings and checking them in cleanup reports every message at a point where the test can fail cleanly.

Edge cases. The shared ModalAnswerer has to keep the behaviour this file relies on: it records the box text, accepts by default, and closes any other modal. The other file calls it with an answer, a yes/no choice and an input-dialog label, so it presumably also covers those, but I still need to check that accepting a plain message box is still its default. FakeSerialPort has to expose a public path that stays empty when openpty fails, because the test asserts !pty.path.isEmpty(). Its destructor should close only descriptors that are valid, as FakeMeterPort did. The includes I drop, QMessageBox, QTimer and the POSIX headers, must not be used anywhere else in the file.

As for tests, no behaviour here changes apart from the new warning check. The existing cases should pass unchanged. If any of them now reports a warning, that is a real finding: either it goes on the allow-list as offscreen noise, or it gets fixed.